Several forms fill their combo boxes with the same hand-written loop: query the shared search dataset, then add each name only once. The copies can drift apart. All of them should use one shared way to get a distinct name list, with the same behaviour they have today.

Today the `fill` lambda in `TForm_houseitem::Prepare` clears the box and adds the `first` entries. It then takes `Dm1->q_search`, closes it, sets the SQL, opens it and walks every row. A name goes into the box only if `findText` with `Qt::MatchFixedString` does not already find it, and the query is closed at the end. The houseitem list form and the multi-month payment form keep the same block word for word. That is why I want one shared helper, `AddDistinctNames(box, {sql}, field)`, which takes a list of queries. Only one query is passed here. Moving the whole loop into a common function is better than tidying each copy on its own, because the copies would drift again.

The `first` items stay ahead of the query, so they still count toward the duplicate check. The helper therefore has to add to the box, not rebuild it. Its definition, and whether it matches names case-insensitively the same way, still need a check. A test should fill a box from a query that returns the same building name twice, with different case and after a prefilled item, and expect each name to appear once, in query order.